Each run of a parameterized SQL query is rebuilt from scratch today. The processor runs the lexer on the same text again, makes new tokens, and builds and prepares a new statement. It does this even when only the parameter values differ from the last run. For a query that is run many times with new numbers, dates or truth values, that repeated work is wasted. The aim is to reuse the statement from the previous run when the text is unchanged and the new values fit it. Results must stay exactly what a full rebuild would give. Anything that cannot be served correctly falls back to a fresh build.

Right now the lexer copies each parameter's value into a plain TSKNVariant that it owns through unique_ptr. A parameter token points at that copy through ParamValue. Nothing records where the copy came from or how the statement used it. RunCommands always throws away FStatement and FLex and makes them again. So a kept statement would have no way to take in the next run's values. It also could not tell whether reusing it is safe.

I plan to make the copy a subclass of TSKNVariant, TSKNLexerParamValue. It will remember its source: a name, or the index of the "?" counted from 0. It will also record two flags. One says whether the value was read as an expression constant. The other says whether it was read in some other way, such as a table name, a TOP count, an escape character, or text handed to another lexer. The other-way reads fix the value into the statement's shape, so a later value must not change them. The tokenizer already knows Number for positional parameters, so it only needs to keep that number and set the source on the copy.

The expression parser's constants need to point at the live copy so that new values show up in them. For that the copy has to be shared. So FParamValues holds shared_ptr, and the class derives from enable_shared_from_this. SharedParamValue then hands a constant the same object through a shared_ptr, and the token's ParamValue points to the new class. The note functions take the const TSKNVariant* that callers already have. The other option was to walk the tree and swap in new constants each run. That is more fragile than having each bound constant read its parameter.

Reuse is allowed only when every copy has ReadAsConstant set, ReadOtherwise clear, and a fixed-size type: not unknown, not a string, not a blob. The plan sizes fields from the values, so a longer string could break it. TakeParamValues looks up each source again. It refuses when the parameter is missing, when its type or nullness differs, or when its size depends on the value. It can fail partway, after some copies have already taken new values. That is acceptable only because the caller then rebuilds everything. A subquery that copies tokens into its own lexer leaves values this lexer cannot refresh, so I add a mutable FTokensCopied marker. Reuse is also limited to a single command, and PrepareStatement drops the kept statement because the text has changed. TokenValueText must note an other-way read, and constant binding must note a constant read, even when it declines to share a string.

Tests should check several things. A repeated query with a new integer or date value gives the fresh result. Changing a value to null, or to another type, forces a rebuild. A string parameter, a parameter used as a TOP count or name, and a subquery holding parameter tokens all stop reuse. Named and positional parameters both map back correctly. New SQL text never reuses the old statement. An error during a kept run drops the statement and rethrows.